The transacted and direct access file classes each repeat the same chain walks for deleting a file and for listing its reachable pages, inline in their own methods. I want that walking logic held in one place so loop and ownership checks behave the same for both file kinds and cannot drift apart.

Today TVEXInternalDBTransactedAccessFile::DeleteFile walks the whole chain from FStartPageNo before freeing anything. It raises RaiseChainBroken when a page repeats, when another file in Others holds a page, or when the walk reaches PageCountBound. Only after that does it call RemovePage on each page. ChainPages runs a softer walk that stops at the bound, at a page met twice, or at an unreadable page. The direct access file probably repeats this logic. The only part that differs between the two classes is how the next page number is read. So I pull the walks out into shared templates that take a "next of" callable, and I give each class a NextPageOf member. The transacted one reads the page through TVEXPageHold with its own page type. The direct one reads the header the way ReadPageHeader does.

Both members need the database lock annotation. Otherwise the lambdas that call them won't pass the thread-safety analysis. Tests should pin down that both file kinds still raise on a loop, on a page held by another file, and on a chain longer than the bound, and that nothing gets freed before the raise. They should also check that the reachable-pages walk stops quietly at an unreadable page.